The source tree has no consistent formatting. Some lines run well past a reasonable width. Short functions are sometimes written on one line and sometimes expanded. Access specifiers sit flush with the class keyword in some places, and trailing comments are aligned by hand. This shows up in the benchmarks as much as in the library and tests. The whole codebase should follow one mechanical style so that reviews are about behaviour and not whitespace, and so that future edits do not keep reflowing unrelated lines. Nothing should change in behaviour.

In this benchmark file, transferOnUsbFs picks between writeMacroData and writeKeyTable with a ternary that overruns the width. It builds the "ratio" counter from packets * 0.002 * iterations, using kIsRate | kInvert, in one very long call. BM_WriteKeyTableUsbFs and BM_WriteMacroImage4kUsbFs are one-line bodies. The BENCHMARK registration for BM_DetectionWakeupsPerSecond is one long chain. NullDispatcher writes "public:" at column zero. Other parts of the project show the same habits: long conditions in the mouse controller, a one-line constructor initializer list in EventReader, and hand-aligned comments in the controller tests. So the problem is a style with no enforced rules, not something local to this file.

I want one formatter configuration applied to the whole tree, and I am not hand-tweaking individual files. Its output here is a roughly 100-column limit and function bodies always broken onto their own lines. Access specifiers get a two-space indent. A call chain that does not fit goes one call per line, and wrapped arguments are aligned. I am not editing by hand because the point is that the result can be reproduced. Anyone rerunning the tool should get no further diff. For that reason I accept some churn, such as the short benchmark wrappers growing to three lines each.

The edge cases are things whose meaning could shift: the ternary inside the timing loop, the bitwise-or of the counter flags, and the order of the registration chain (Iterations, Unit, UseRealTime). All of these stay exactly the same; only line breaks move. No functional test is needed. The check is that everything still builds, that existing tests and benchmarks behave as before, and that a second formatting pass changes nothing. The formatter config file itself probably needs committing alongside this, and that still needs a look.